The referee misreports the kept session in one case. If keeping the session is switched on at the console and the game quits before the plug-in has looked, nothing has been saved yet, and the referee wrongly flags that as a failure. Separately, an edit to any saved field other than the day is treated as an edit to the history, which feeds unrelated text into the model. Both should be judged correctly.

Right now checkKeptSession returns early only when keep is off or the plug-in has not looked at the kept session. Past that point it compares saved->text() against what the model expects. When keeping is turned on at the console just as the game quits, the plug-in never had the chance to save anything, so an empty saved text is correct and not a fault. I am adding a keepingUnseen flag, set in that situation, and returning nullopt while it holds and the saved text is empty. If text does appear, the usual checks still apply. I am not dropping the check altogether, so a wrongly kept session is still caught. Where the flag is set and cleared still needs a look, probably at the console toggle and at restart.

In savedEdited, the else branch sends every name other than "savedDay" to dayBefore.history.edited. The lock work will probably edit other saved names, such as the limits a restart puts back, so that branch has to match "savedHistory" exactly. Tests should cover a toggle right at the quit with empty saved text (no complaint), and editing some other saved name leaving the history untouched.